The test PingFloodIsBlockedBehindAMillionRulesAsBehindOne fails or flakes under AddressSanitizer and ThreadSanitizer builds. There the agent cannot keep up with the ping flood even behind a single rule, so the comparison measures noise. Sanitizer runs should skip it, and plain builds should keep running it.

The test starts the agent with the "block" policy and checks that it is capturing. It then sends a flood of kFlood pings, 20,000, and compares how much gets blocked behind a million rules with how much gets blocked behind one. It keeps the best round of each so that a stall counts against neither. Under a sanitizer the instrumented agent is slow enough that it drops behind the flood even with one rule. The two numbers then say nothing about rule count, and the assertion turns into a coin toss.

I could shrink the flood or loosen the comparison for sanitizer builds. But a weaker threshold in the instrumented case would prove nothing, and the plain build already covers the property. So I'll skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, calling GTEST_SKIP before startAgent so no agent is spawned. GCC defines both macros. Clang probably needs __has_feature checks for the same effect, and that still needs a look.